When unpacking a theme fails because a symbolic link or a plain file sits where a folder has to be created, the user only sees a generic "cannot write" message naming the file that was being written. They are not told what is actually blocking the write or where it is, so they cannot tell what to remove or rename. The message should name the link or file that is in the way and say what to do about it, for example move or rename it, or pick another target folder.

Today treeFailed maps both OutputTree::Problem::LinkInWay and NotAFolder to ThemeFailure::Unwritable, the first with a short text and the second with ENOTDIR. Extraction::run then sets firstFailure.path to filePath, the file being written. The dialog therefore names the intended output file, not the obstacle further up its path. OutputTree already knows where it stopped, because failOnTheWay is called for a specific folder on the way. It does not record that path, though.

I could have failureReason parse the entry path and guess which ancestor is the culprit. That would duplicate OutputTree's walk and could point at the wrong component. It is better for the tree to remember the blocking path (problemPath), cleared in fail so it stays empty for other problems. The two cases also get their own kinds, LinkInWay and FileInWay, so the message layer can give advice specific to each. treeFailed builds the outcome for those two, attaches tree.problemPath(), and returns early for SpecialFile, Conflict, None and System, as it does now for SpecialFile and Conflict. In run, the entry's path is used only when the error does not already carry one. That keeps the obstacle's path for the first failure while every failed file is still listed in failedFiles. failureReason now takes the whole ThemeError so it can format that path with native separators.

Tests should pin down a few cases. A link standing where a folder must go reports LinkInWay with the link's cleaned path. A file in that spot reports FileInWay with the file's path. System errors keep the entry path and the kind writeFailureFor picks. Special files remain Unwritable.